When ladeko transfers over SFTP, the terminal stays silent until the command ends. A large get or put, or a getdir/putdir over many files, gives no sign that anything is moving. The FTP side is gaining a progress line, and SFTP should behave the same way. On a terminal, unless the quiet option is given, show a live progress line for single-file transfers and tree walks. For trees it should count files found and done. The tree's log lines must still print cleanly, and an error or skipped-entries report must not land on top of a half-drawn line.

Right now RunSftp configures an SftpSession, builds the access and hands everything to RunOnSession. That connects, checks the pinned key, logs in and calls RunRemoteCommands. Single-file get and put go straight to session.Get and FtpPutFile. getdir and putdir go through RunTreeCommand, which wraps std::cout in a TerminalLineBuffer and runs MirrorGetDir or MirrorPutDir with that log stream. No part of this path knows about progress, so nothing is drawn while bytes move.

The pieces I need are a progress object created only when it is worth drawing, plus ways to feed it. LadekoTerminalProgress(options.quiet) gives me a possibly-null pointer, probably null off a terminal or under quiet. Every use is then guarded by "if (progress)", and a pipe or a script sees the same output as today. FollowTransfers wires the progress to the session's hooks for byte counts. FollowWalk turns the progress into walk hooks for the mirror functions, so the tree walker's new file counts (CountFound, CountDone feeding FilesCounted) reach the line. I pass a raw LadekoProgress* down through RunOnSession, RunRemoteCommands and RunTreeCommand. I don't make it a global or tuck it into the session, because the FTP main uses the same RunTreeCommand with an FtpRemoteSession and needs to hand in its own progress. The header gets nullptr defaults so other callers keep compiling.

The sizes differ between the two protocols. On FTP, a download's data connection doesn't tell its size, so the FTP side asks the server first. Over SFTP the session tells the size, so for get and put I only call Expect(-1) to start a new transfer with the size unknown, and let the hooks fill it in. That saves a round trip.

Several edge cases shape the design. Tree walks print a log line per entry, and each one would overwrite the progress line. I give the TerminalLineBuffer a BeforeEachLine callback that erases the progress first. After the walk, and after the buffer's scope closes and flushes, I call Finish, before the "Nicht alles übertragen" message goes to std::cerr. Failures are the harder case. A RemoteError from Connect, from the key check or from a transfer should not print its message after a dangling partial line. So I put a LadekoProgressEnd guard as the first thing inside RunOnSession's try. Its destructor probably clears or ends the line on every way out, before the catch prints. The FTP main does the same around its own try. The progress is created before the SftpSession in RunSftp and outlives it. That matters, because the session's hooks hold a reference to it.

Other work comes along with this. The FTP main gets matching changes, including ExpectSize, which keeps the size unknown when a server refuses SIZE but rethrows if the connection dropped. The tree walker gets its file and byte tallies. The RunTreeCommand and RunRemoteCommands declarations take the new parameter.

For tests, I want these pinned down. With no progress (a null pointer) the output of every command stays byte-for-byte what it was. In a tree walk with a progress, each log line is preceded by an erase and the walk ends with Finish. FilesCounted reports files known and done that add up across nested folders, and folders themselves are not counted. A failing connect or a failed pinned-key check still ends the progress before the error text is printed. A fake progress that records its calls would cover all of this without a real terminal.